RemoveARFrom only takes the first token of its value. Any hosts after a blank, as in "a.example, .b.example c", are dropped. Users should be able to separate the list with blanks as well as commas, and get every host honoured. The sample configuration should also stop calling these keys without effect.

Today apply_keys reads RemoveARFrom with get_text. That hands back only the entry's ce_text, which is the first token the parser stores for a string key. Anything after a blank on the line is lost before batv_ar_names splits on commas, so a blank-separated list silently becomes one item. I can't simply change the token rule for all string keys, because other keys depend on single-token values. So fill_entry will gather the remaining tokens of a CFG_STRING line into a new ce_rest, joined by single blanks. A separate config_get_list will rejoin ce_text and ce_rest, and only RemoveARFrom uses it.

It returns 1 when found, 0 when absent with the value untouched, and -1 for a non-string key. Only on 1 do I assign s.RemoveARFrom. Tests should pin a lone value, mixed commas and tabs, a trailing comment or CR being dropped, absence, and a wrong type. Tagtool should print both removal keys, and the sample file needs real descriptions.